Opening a saved analysis leaves the start screen's choice panel and picture on screen, because they only go away when the user clicks "Automatisch". When an opened project restores an analysis, the start screen should clear exactly as if "Automatisch" had been clicked.

Today the click handler for the "Automatisch" button in StartScreen::buildChoicePanel is an inline lambda. It hides choicePanel_ and picture_ and then emits automaticChosen. Nothing outside the button can trigger that sequence. Project opening is being added: MainWindow gains openFile, ProjectCommands and a public chooseAutomatic. After a project loads its film, that code needs the start screen to act as though the user had chosen automatic mode. I could hide the panel from MainWindow directly, but then the hiding and the signal would live in two places and could drift apart.

So I'm moving the lambda body into a public slot, StartScreen::chooseAutomatic, declared in the header with a comment. The button connects straight to it, and the project path calls the same function. The behaviour of a click does not change. A test should check two things. A programmatic chooseAutomatic hides both widgets and emits automaticChosen once. A click on AutomatischBtn still does the same.